Printing to a PDF file writes straight into the chosen file. If a bulk print is stopped, or any print job fails partway, the user is left with a truncated PDF. Worse, a good file that already had that name is destroyed. The file should only change when a job completes: afterwards it holds the whole new document, and otherwise any earlier file is untouched and nothing half-written remains. Two more fixes are wanted. Block list printouts should use the bank the list actually shows for the unit's type. Bulk print should switch to each unit once rather than once per document kind.

Today `printDocument` and `printPages` each build a `PrintJob` and call `run` on the chooser's `QPrinter`. When the output format is PDF, Qt writes into `outputFileName()` as pages arrive. `BulkPrintDialog` does the same over many timer ticks. When the user presses Stop, it calls `abort()` on the printer and `end()` on the job. Either way, whatever was written so far is already sitting at the user's path, and an existing file of that name was truncated when the writer opened it. The error message 9732 cannot undo that.

I want the printer to write to a sibling file and only move it into place on success. I'll make a small RAII helper that takes the printer. It acts only for PDF output with a file name. It creates a `QTemporaryFile` in the target's own directory, named with a leading dot, the target name and a random suffix, so the final move is a rename within one file system. It keeps the temporary file, closes it and points the printer at it.

If the temporary file cannot be created, I leave the printer alone. A folder that refuses new files will refuse the PDF too, and the job fails as before. For the commit I use `std::rename` rather than `QFile::rename`, because the latter refuses to overwrite an existing file, and replacing the old file in one step is the point. Before renaming I copy the old file's permissions onto the staged file. A temporary file is created owner-only, so if there is no old file I fall back to owner read/write plus group and other read. `discard` removes the staged file, and the destructor calls it, so every early return cleans up.

With that in place, `printPages` becomes the single path. It takes a `JobInfo` instead of always calling `newJob(0)`, and `printDocument` delegates to it instead of duplicating the job and error handling. `printWiring` passes `newJob(0)` explicitly. Success now means the run succeeded and either no page was printed or the commit worked. With zero pages, the target stays as it was and the destructor drops the empty staging file. In the dialog, the helper is created after the printer is chosen and before `job_->begin`. It is discarded on Stop, in the destructor and in `finish`. It is committed in `tick` only when the job ended cleanly with pages; a failed rename turns the status into 9732.

The bank comes from `view_.blockListBank`, which only the open list view sets and which can be stale or meaningless for another unit. Instead I read the unit's own `g_blockListBank`, and only when `unitHeader(unit).banked()`; otherwise it is 0. The bulk code used `modelStartsWith("KMQ")` for the same question. It should ask the header too, probably so that other banked types are covered, and the field in `PrintViewState` goes away. Bulk jobs also called `select` inside `unitDocuments` for every kind. I'll queue one step per unit that selects once and gathers all chosen kinds. Bulk block-list snapshots get a `blockNames_` cache that is cleared when each bulk job is built.

Tests should pin down the file behaviour. Stopping or failing a bulk or single print leaves an existing target byte-for-byte unchanged and no dot-prefixed leftovers in the folder. A successful job replaces the file and keeps its permissions. A banked unit prints the bank its list shows.